When the main window closes while compress or other transcoder jobs are still running, the jobs end one after another rather than together, and they end before a recording in progress has even been stopped. Closing with several jobs running is slow. The jobs should end together, and only once the user has confirmed the close and any recording has been stopped. The tests covering cancelling and closing with a running job also need jobs that run long enough on a fast machine, so that they do not finish before the test acts.

Today `EndToolJobsForClose` does two things at once. It asks the user, unless the close comes from session end, and then it calls `EndAll`. `EndAll` only clears `jobs_`, so each job's destructor ends its own process and removes the partial output one at a time. The total time is the sum of each process's shutdown. Also, in `OnClose` the jobs end before the recording check, so a user who later declines to stop recording has already lost their jobs.

My plan is to split this into `AskToEndToolJobs`, which only asks, and `EndToolJobs`, which ends the jobs. `OnClose` asks early and ends the jobs only when the close really goes ahead: right away if there is no recorder, or otherwise after the recording check, which stops any recording in progress. Inside `EndAll`, I first call `Cancel` on every job so all processes are told to stop together, and only then clear the map so each destructor waits and removes its output. I prefer this to making the destructors asynchronous because the existing cleanup path stays as it is. I should still check that calling `Cancel` and then destroying the job is harmless.

For the tests, `ACancelledJobEndsItsTranscoderAndRemovesItsOutput` and `ClosingWithARunningJobAsksThenEndsIt` each set the encoder options by hand, and the close test set only the slider. I will add one `MakeJobsSlow` helper. It upscales the source via the ratio combo at index 1, turns on the check, sets quality 18 and picks the balanced preset. The tests should show that the output exists while the job runs and that it is gone once the job is cancelled or the window closes.